When another capability expects an incoming file offer (for example, a picture sent into a chat), the transfers window still shows it as an ordinary transfer row, even though the chat window already presents it. These carried transfers should stay out of the transfers list altogether, including the moment they first arrive.

In takeOffer, the offer is pushed into items_ and itemAdded is emitted first. Only after that does the code ask expected_ whether another capability wants the offer, and only then does it set items_.back().carried. Any listener reacting to itemAdded, probably frmTransfers::add, therefore sees an item whose carried flag is still false. Making the transfers window skip carried items is not enough by itself, because the flag arrives too late. So I call expected_ before pushing, set item.carried from whether the returned folder is non-empty, and then emit itemAdded. The later branch keeps its existing behaviour: endAfter with kOfferKeepMs and "not answered", then accept into that folder.

The transfers window also has to change. add must return early when carried is set, and update must bail out as well; otherwise update would call add for any item without a row. A test should check that a carried offer never reaches frmTransfers, either when itemAdded fires or on later updates, and that ordinary offers still get their row.